The main function of the kelvo-documents tool is getting crowded. It picks the program spec from the program name with a chained conditional. It then validates the arguments, reads the template, and builds the man page or completion text with nested branches, all inline. Behaviour is correct, but it is hard to read, and adding another single-command program means editing a dense ternary in the middle of argument handling. The goal is a purely structural cleanup. The usage message, exit codes, and generated output must stay exactly the same.

Right now main works out `single` with a nested ternary that maps "kelvo-sim" to `sim::SimProgram()`, "kelvo-sample-sheet" to `SampleSheetProgram()`, and everything else to null. It validates kind and program using that pointer, reads the template, and then fills `text` through an if/else with a ternary in each branch. Two separate decisions are tangled together: which spec the name refers to, and which renderer to call. The generation step also lives in the middle of the file I/O.

I'll move the name-to-spec lookup into a small helper in an anonymous namespace. It will be a plain chain of `if` returns, and it will return nullptr for "kelvo" and for unknown names. A second helper will take kind, program and template text and return the rendered document, picking between `cli::ProgramManPage`/`cli::ManPage` and `cli::ProgramCompletion`/`cli::Completion`. The `using namespace kelvo` moves into that helper, and the lookup helper spells out `kelvo::` itself. Main then checks arguments by calling the lookup, and writes the helper's result straight into the stream. I'm not keeping the pointer in main, because main only needs it for validation. Calling the lookup twice costs almost nothing.

One edge case: the render helper sends any kind other than "man" to completion. That is only correct because main has already rejected everything except "man" and "completion". The same holds for program, since only "kelvo" gets past validation without a spec. The usage string and the return codes 2 and 1 stay as they are. Nothing outside this file should need to change. A test should run each valid kind/program pair against a fixed template and check the output is byte-identical. It should also check that a bad kind, a bad program, or the wrong argument count still prints usage and exits 2.